The class that writes composite files is called `CompositeWrite`, which reads like a verb, not a writer type. It sits beside `CompositeFile` and should be named `CompositeFileWriter` to match. The writer's header also pulls in the whole schema header just to get `Field`. Codec writers that use the old name must keep compiling, and the tests should use the new name.

Today the composite file header defines `CompositeWrite`. It takes a `WriteHandle`, hands out per-field section writers through `for_field`/`for_field_with_idx` (and aborts if a section is opened twice), has `write_section`, and writes the table in `close() &&`. I am renaming the class to `CompositeFileWriter` in its declaration and in the out-of-line definitions. Renaming every caller now would spread the change across all the codec writers. So I leave a `using CompositeWrite = CompositeFileWriter;` alias in the header, and those call sites keep compiling unchanged. In the same pass the header includes the new `field.h` in place of `schema.h`. `Field` is moving there, and the schema header then includes it back, so code that reached `Field` through schema still works.

This test file builds the writer directly in three places: the `write_composite` helper, the managed-directory streaming test, and the death test for a section opened twice. I switch all three to `CompositeFileWriter` so the tests use the name we mean to keep. Behaviour does not change. The round-trip, streaming and "opened twice" death expectations stay as they are, and that is the check: the same assertions must pass under the new name. Whether any caller relied on `Field` arriving through `schema.h` in a file that no longer includes it still needs a build to confirm.